The demo editor draws nothing in the views a host opens it in, so a screenshot or on-screen window shows an empty view. Each open view should show a small panel with the plug-in's name, the editor's current size and its idle count, and the panel should stay current as the editor idles and resizes.

Today DemoEditor only records calls, publishes its rect to the monitor and resizes every kDemoEditorResizeInterval idles. open() ignores the parent beyond counting it, so nothing is ever added to a view. I want one panel per open, added into the parent, and kept in a deque that owns it. The reason is that close() names no view. Views close in the order they were opened, so close drops the oldest panel. Each panel holds its view alive, so a parent that goes away first causes no harm. Panel creation can fail, and then nothing is stored. A close with no panels left must be a no-op.

The content is the name, the width and height from rect, and idleCount. I build it in panelContent() and push it to every panel on each idle, after any resize, so the panels show the new size. Tests that open on the address of an int now need a real parent view, so they should use a ParentView helper. A test should check that panels follow open and close in order, and that the size shown changes after a resize.